Building the graph spends much of its time in the best-first construction search. That search keeps a candidate heap and a bounded result heap side by side, and every admitted neighbour costs several heap sifts. Query search has the same push-then-pop cost on its result heap. I want both to do less heap work per admitted entry. The results must not change at all: construction must expand the same nodes in the same order, so graphs built before this rebuild byte for byte.

Right now `construction_search` pushes each admitted neighbour into `context.candidates` and into `context.results`. Whenever the result heap grows past `ef_c` it pops it again. `search_core`'s `offer_result` does the same push and then pop against `ef`. When the heap is full, that is two sifts where one would do. I'll add `push_bounded` to `CandidateHeap`. It pushes while the heap holds fewer than `limit` entries. Once full, it calls `replace_top` only when `Compare()(c, top)` holds, and that moves a hole down so `c` is written once. `Candidate` orders totally by distance and then slot, so the kept set matches push-then-pop. The internal layout may differ, but `items()` promises no order anyway. A limit of 0 must keep the heap empty, as the old pop did, which is why `limit > 0` is checked.

For construction, a pair of heaps is more structure than needed. I'll give `SearchContext` a reusable best-first queue, `nearest`, kept like the other buffers so its storage survives between searches. The search then asks that queue for the next entry, for whether it is full, and for its farthest entry. `Candidate` moves to its own header so the queue's header can use it without pulling in the context. The prefetch of the next row also changes, to touch that row's neighbour stamps and codes.

A test should run random small graphs, with distances drawn from a few values so that ties are common. It should check that the queue expands exactly the two-heap order and ends with the same sorted results.